The move journal is handled carelessly on disk. Its folder is created with the default permissions, so other users may be able to list or read notes about a user's downloads. When it reads a note back, a FIFO or device sitting under the note's name can hang the engine, and an oversized file is read into memory whole. The journal should live in folders only the user can access. Reading a note should refuse anything that is not a regular file of reasonable size, and the cause should be reported.

Today write_journal creates the note's parent with fs::create_directories, which follows the umask, so the folders are likely readable by group and others. The note itself is already opened with 0600 and O_NOFOLLOW. read_journal opens the note with std::ifstream and copies it through istreambuf_iterator. That open blocks on a FIFO with no writer, and reading a device or a huge file never finishes or fills memory. The failure message says only "cannot read" plus the path.

The settings code, the registry tool and the browser helpers are all moving to a shared platform::private_files helper. It provides create_private_folders and read_regular_file, which refuses non-regular files and enforces a byte limit. I use the same helpers here instead of hand-rolling an open with O_NONBLOCK, fstat and a read loop in this file, so that every reader applies the same rules. For the cap I set MAX_JOURNAL_BYTES to 4 MiB. A note lists only a download's few files, so anything that large was not written by a move. Errors from create_private_folders keep their own message with MOVE_JOURNAL_MESSAGE added as context. A read failure now appends the helper's outer message after the path, so the cause shows. Once <fstream> is no longer used it can be dropped. I should still check whether anything else in the file needs <iterator>.

Tests should cover several cases. A new journal folder should carry owner-only permissions. A FIFO named like a note should make read_journal fail promptly rather than hang. A regular file over the 4 MiB cap should be rejected. A valid note should still parse exactly as before.